Message boxes in the Qt front end treat their text as rich text whenever Qt guesses it looks like markup. The messages often quote names and lines read from user files, so a value such as "'0<img src=/dev/zero>' is not a valid integer value" makes the box try to load /dev/zero as an image until memory runs out. Every message we show should display its text literally, exactly as given. This covers information boxes, yes/no and yes/cancel questions, the non-modal notice, and the error box raised when a handler throws.

Today ShowMessage calls QMessageBox::information and Confirm calls QMessageBox::question. The guard in MessageBoxGuard calls QMessageBox::critical. All three static helpers leave the text format at Qt::AutoText, so Qt decides from the content whether to parse it as HTML. The notice box is built once and never has its format set either. Any message that quotes file contents with something tag-like inside it is rendered as markup, and an img tag pointing at /dev/zero never finishes loading.

The static helpers offer no way to set the text format, so I'll add one small function, ShowPlainBox. It builds a QMessageBox with the app title, an icon, buttons and a default button, and sets Qt::PlainText before setting the text. Then it runs exec and returns the button that was pressed. ShowMessage, Confirm and both branches of MessageBoxGuard go through it, which keeps the fix in one place instead of repeating setTextFormat at each site. It is declared in the header next to QtDialogs, and that means the header includes QMessageBox rather than forward-declaring it. The guard file includes that header. The notice box needs setTextFormat once, where it is first created. Confirm keeps its existing mapping from the pressed button to an Answer.

The test should pin down the format for the message, the question and the notice, and the literal text for the message and the notice. For the modal boxes, a zero-delay QTimer finds the active modal QMessageBox, records text() and textFormat(), and closes it with done. For the notice, it finds the single QMessageBox child of the owner widget. The test uses the real /dev/zero string, so a regression shows up directly.